The sticky note cards can't be used from the keyboard. Their buttons and task ticks never take focus. Screen readers are not told when a task is ticked or unticked. Keyboard and assistive-tool users need to Tab through a card's controls and press Space to tick tasks. Today that doesn't work, because each change redraws the card and the focus is lost.

Today NoteBoardFace::build tears down m_content and builds new rows on every change. It hides the old content rather than deleting it at once. Its icon buttons and the task row's toggle and delete buttons use Qt::NoFocus. Once I move them to Qt::TabFocus, Space on a task tick changes the note, the card rebuilds, and the focused widget disappears. So before the rebuild I record which control holds focus, by objectName and by the taskId of its enclosing "taskRow". Afterwards I find the same control in the new rows. Widget pointers don't survive a rebuild, so object names and task ids are the only stable handles.

There is an edge case: the control may be gone or disabled, for example the defer button once the note is completed. Then focus falls back to completionButton, which is always present.

To announce ticks I need the note as it was last built. m_rendered probably can't serve, since render() may force a rebuild. So I keep a separate m_shown and compare each task's isCompleted by id.

Tests should pin down that focus stays on the same task's tick after Space, and the fallback when a control vanishes.